The main window sizes the pupil grid with its own inline arithmetic on the pupil and phrase counts. Other parts of the program need the same grid dimensions. The window should take them from one shared place so that it cannot drift from those other parts.

Right now Tffwmain::applyGridSize works out the column count of cellEdi1_ as pupils + 1 when there are pupils and 1 otherwise. It works out the row count from phrases the same way. The extra one is probably the header column and header row. Both counts still decide whether print speed buttons 7 and 8 are enabled, and that check stays as it is. The problem is that this sizing rule lives only inside the window. Any other code that lays out the same grid, such as text export or command-line output, would have to copy the rule and could fall out of step.

I will ask document/pupilgridtext.h for the column and row counts of the document through pupilGridColumns and pupilGridRows. The empty case needs care: with no pupils or no phrases, the counts must still be at least 1 so the header cell stays visible. A test should pin both counts against the document for empty and non-empty classes, so that the window keeps the same layout as before.